The record, pause and stop hot keys are tracked through two unrelated numbers each: an arbitrary id on the main window (0xBFFF, 0 and 0xA0) and a Windows-style virtual-key code (120 to 122). Every backend has to translate these, and they must agree across several files. The X11 grab decodes F-key codes, the desktop-portal list matches on key codes, and the remote control passes the window's ids. A mismatch silently breaks a hot key. A remote press with an unknown id even falls through to Stop. Hot keys should be identified by the action they trigger.

Today `registerHotKeys` pairs each of `kRecordKey`, `kPauseKey` and `kStopKey` with a key code, 120, 121 or 122. The ids carry no meaning; they are just distinct values. The key codes are virtual-key numbers. The X11 backend turns them into keysyms by counting from F1 for codes 112 through 135. The global-hotkeys layer looks up the portal's name, description and trigger by key code. `HotKeyPressed` maps an id back to a `QAction` with a ternary chain. `pressHotKey` has its own chain, which falls through to `StopAction` for any id it does not recognise. So the same three facts are spelled out in several places, in two numbering schemes.

I want one vocabulary: a `HotKeys::Action` enum with Record, Pause and Stop. Registration, unregistration, the `pressed` signal and `pressHotKey` all carry it, and each backend decides for itself which physical key it means. X11 maps straight to the F9, F10 and F11 keysyms. The portal table is keyed by action. Keeping the ids and only adding a lookup table would still leave the key-code arithmetic and the duplicated mapping in place. Form1's constants go away, and a single `actionFor` switch replaces both ternary chains. The switch over an enum also lets the compiler warn if an action is added later and not handled.

Behaviour at the edges needs care. `HotKeyPressed` still drops a press while `hotKeysHeld()` is true, before it looks up the action, and it still triggers through a zero-delay single shot. `pressHotKey` now checks that `actionFor` returned something before it triggers, instead of defaulting to Stop. `unregisterHotKeys` keeps its early return when there is no hot-key backend. The loops over the three actions keep the registration order Record, Pause, Stop, which the portal's request list probably follows.

Other pieces move with this. The remote control's Record, Pause and Stop calls pass actions. The header drops the constants and changes both signatures. X11's grab record, its held-elsewhere list and its emitted signal switch to actions. GlobalHotKeys stores a plain list of actions. Tests should check three things. A remote Record, Pause or Stop triggers the matching `QAction`, and none fires while held. The X11 backend grabs F9, F10 and F11 for the three actions. The portal request still names record, pause and stop with their F9, F10 and F11 triggers.